Several source files in the per-student collections feature have drifted from the project's formatting style. Some lines are wrapped in odd places, some comments are misaligned, and include lists are out of alphabetical order. The code should be brought back to the standard formatter output without changing any behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In FormMultiColPer, CmdOK_Click builds `nombres` by breaking inside the argument list of LeerListaAlumnos. A formatter would instead break after the `=` and keep the call whole. Command1_Click has a similar problem in the DialogoAbrir call. Its arguments hang on a continuation indent, and the conditional choosing between CarpetaDocumentos and CarpetaExistente runs past the column limit. I want the arguments aligned under the opening parenthesis, with the ternary split at the colon. The logic stays exactly as it is: the same filter string, the same title, the same starting folder rule and the same `this` parent.

The same cleanup is needed in the neighbouring files, so I'll run the formatter over them together. That covers the struct comment alignment in EncargoClase and the `nprob` line in EscribirColeccionesClase. It also covers the TextoPRI wrapping in ComandoPorAlumno and the test's EXPECT_NE. The includes in the command file get sorted alphabetically, which is the one edit to watch: it should be harmless as long as no header depends on include order. No new test is needed, because behaviour must not change. The existing per-student tests, such as the one checking "102 collections will be written", should still pass unchanged after a rebuild.